The code base puts short control-flow bodies on the same line as their header in several places. This happens with `case` labels, `default`, one-statement `for` loops, one-line function bodies, and a lambda argument wrapped after a long call. That goes against the project's formatting style. It makes diffs noisier and lines harder to scan. Those spots should be reformatted to the project style with no change in behaviour, so the formatter's output is stable.

In the breakpoint file, several constructs are written on one line. `emit_breakpoints` has `case 0: inside(...); break;` and `default: throw InternalError(...)`. `total_less` is a one-line function body. `collect_breakpoints` has two one-statement `for` loops inline: the one over `factors` and the inner shift loop of the insertion sort that runs when the list has at most 20 entries. The same pattern shows up elsewhere. There are `case` labels and a `default` in `closed_form_integral`, the loop in `space_integrals`, and the product loop and the wrapped lambda argument in `integrate_product`. So the fix belongs in every file the formatter touches, not just this one, and the aim is to match the formatter's output.

I'm moving each body onto its own line and keeping `break` and `throw` as separate statements. I'm not adding braces or restructuring anything: no braces on the single-statement `for` loops, and the inline `if (...) sink(p);` style inside the `inside` lambda stays as it is. That keeps every semantic detail unchanged. This covers the `total_less` ordering via `total_order_key` and the insertion-sort bound, so there is nothing new to test. The existing tests should still pass untouched. The real check is that running the formatter again produces no further changes, which is probably worth enforcing in CI so the style doesn't drift back.